In the person form, the postal-code (CEP) and CNPJ look-ups each carry their own copy of the same follow-up step. Each one puts the full answer on the clipboard, then asks "Alterar" with OK and Cancelar before applying the result. The two copies can drift apart, and other windows that want the same look-up behaviour would need a third copy. I want one shared behaviour for every window, with the user-visible result unchanged.

Today TfPessoa::aCEPExecute and aCNPJExecute both run their look-up inside consultar. Each then writes e.texto to QGuiApplication::clipboard(), guarding against a null clipboard. Each then calls dm().prompt()->mensagem with the title "Alterar", e.pergunta(), the question icon and Ok | Cancelar. It applies AplicarCEP or AplicarCNPJ only when the answer is Prompt::Ok. The steps are identical except for the text and the apply call. Nothing in this step is specific to TfPessoa, so it belongs in TfBase, next to m_dm and the other shared window behaviour.

I'm adding a protected TfBase::confirmarConsulta(area, pergunta) that copies `area` to the clipboard and returns true on OK. The apply step stays at the call site, because each look-up applies a different structure. That means the helper takes strings rather than a callback. Once both handlers use it, this file no longer needs the QClipboard and QGuiApplication includes. Base's source takes them, along with the Prompt header. The clipboard stays null-checked, and it is filled before the question even when the user cancels, as it is now. A test should pin that the clipboard holds the full text after a cancel, and that the record changes only on OK.